The section reader computes its XXH3 checksums through a private helper that includes xxhash directly, while other code probably computes the same digest in its own way. Section verification should go through the project's shared checksum routine instead. That keeps one definition of the checksum for writing and reading, so the recorded and computed values cannot drift apart.

Today the section reader keeps a local section_checksum in its anonymous namespace. It wraps XXH3_64bits and casts the uint64_t size to size_t. That helper runs in two places. The first is verify_pending, which checks a deferred section once it is first touched. The second is SectionResolver::resolve_entry, which checks eagerly when the entry is not deferred. A deferred entry is a PLAIN, uncompressed one that meets kDeferredMinBytes with deferral on. Keeping a private copy of the hash call means this file pulls in xxhash.h itself. It also means the reader could quietly disagree with whatever writes the recorded checksum. The encoding layer's checksum header offers checksum_xxh3_64, so I'll include that and call it directly. That is better than keeping section_checksum as a thin forwarding wrapper, which would just be an extra name for the same thing.

The size cast moves to the call sites, so the arguments keep the same meaning: the data pointer and the stored byte count. The comparison against the recorded value is unchanged, and so is checksum_failure reporting. Both eager and deferred paths must still produce identical values. That holds only if checksum_xxh3_64 is plain XXH3_64bits with no seed, which I should confirm in the checksum header. A test should build a section with a known checksum and check that it verifies on both paths. It should also check that corrupting one byte reports the same mismatch.